The multi-instance test proves that two server instances sharing one database behave like a single server. It says nothing about the failures a deployment actually meets. It does not check that alert mail survives a mail relay that is down, or an instance killed while mail is waiting to be sent. It does not check that a request resent after its answer was lost, or sent to both instances with the same Idempotency-Key, changes data only once. It does not check that one stalled instance leaves the others answering quickly. These should be tested against real processes, and the operator's metrics and health endpoints should be checked as part of the same runs.

Today the test launches both instances inline in `bothStartTogetherOnAnEmptyDatabase`. It builds the argument list there and then polls stdout for "listening on" until both API bases are known. The mail sink reads its port from a live `QTcpServer`, so it cannot go down and come back on the same address. New scenarios need to restart an instance and stop the relay, so I first pull the launch into a `start(int)` helper and the polling into `waitUntilListening()`. The polling also has to pick up the metrics port, since the instances now get `--metrics 127.0.0.1:0`. The sink keeps its port in a member so `setUp(true)` can listen on it again. The instances also get short `--mail-retry`, `--mail-claim` and `--database-timeouts` values so the waits fit in a test.

For mail, I first confirm the relatives linked in earlier tests by following the tokens in the mails the sink already captured. I expect two confirmed relatives. Then I take the relay down, send eight alerts at once to instance 0, wait long enough for at least one failed attempt, and SIGKILL the process. I restart it and check that nothing reached the sink while the relay was down. Only then do I bring the relay back. The 16 alert rows in `outbox` (eight alerts, two relatives each) give the expected Message-IDs from their file names. Every one must arrive, anything that arrives must be one of them, and the outbox must drain to zero unsent rows. A repeat is fine only as the same Message-ID, which keeps the check honest about at-least-once delivery.

For idempotency, the realistic failure is a connection lost after the server has committed. A small `DroppingProxy` in front of instance 0 forwards the first request, swallows the answer and aborts the client connection, and passes later connections through. Going through the real `APIClient` shows that Qt resends, since the proxy sees two connections, while `events` grows by one. I then post the same key to both instances at the same moment. Both must answer 200 with identical bodies and add one event. The same key with a different reason must get 422 and add nothing, which is the Router's documented contract. I check a stable reply body instead of timing, so the race between the two instances does not make the test flaky.

The same test checks the metrics port. I expect the 422 counter line for send_notification, zero failed mails, database up, a nonzero limits counter after earlier tests, and the outbox-due gauge settling at zero. I also check that `/health` works on both ports, that `/metrics` is 404 on the API port, and that API paths are 404 on the metrics port.

For the frozen instance, I have to catch instance 1 inside a transaction. I flood it with heartbeats for one Mac, SIGSTOP it after a varying short delay, and probe with `FOR UPDATE NOWAIT` on that device's status row. If the probe throws, the process is frozen holding the lock. Otherwise I SIGCONT and retry, up to 150 attempts. Then 20 heartbeats to instance 0 for the same row must each answer 200 or 503, and the slowest must take under two seconds. That depends on the database timeouts and the Router answering 503 instead of waiting. After SIGCONT, all pending replies finish and instance 1 eventually answers 200 again.

Edge cases: `waitUntilListening` must not reread an instance that is already known, and the killed instance's base and metrics port must be cleared before it restarts. Sending signals needs `<csignal>`, and the test assumes POSIX.